The KML colour settings read and write each level colour as though its first two characters were alpha. The default list only forms a graded palette if items are read as "rrggbbaa", so colours show and save wrongly. Level colours should be handled as "rrggbbaa", with edits saved opaque.

Right now KmlItemColour takes characters 3 to 8 of an item, and KmlItemFromColour writes "ff" in front of the six hex digits. Read that way, "ff98ffff" comes out as 98ffff. Under that reading the default list kDefaultKmlColourText is not a graded palette. Read as "rrggbbaa" it is, and the export turns each item into KML's "aabbggrr". So reading has to take the first six characters, and writing has to put "ff" after the digits. Unreadable digits still give red. The header comment in both places needs rewording to match.

Two tests have to follow. The colour-item test should pin "ff98ffff" to (ff,98,ff) and "d300e6ff" to (d3,00,e6). It should also check that "zz0000ff" falls back to red, and that writing red gives "ff0000ff". In the dialog test, the saved items must become "ff0000ff" and "0000ffff", since edits are written digits-then-"ff". Untouched items like "ff111111" and "ffffffff" keep their text.